On machines with few cores, the window becomes sluggish while a disk scan runs. The walk competes with the main thread for CPU, so painting the growing tree stutters. The scan should yield to the UI so the window stays responsive, even if the walk finishes a little slower.

Today DiskScanner::workerLoop runs its job loop at the same scheduling priority as the rest of the process. On a machine with one or two cores, the walk's CPU-bound stretches of reading directories, stat calls and tree bookkeeping take time slices the main thread needs to repaint. My plan is to lower only the worker thread's priority when it starts. On Linux, setpriority with PRIO_PROCESS applied to a thread id from syscall(SYS_gettid) affects just that thread, not the whole process. Renicing the whole process would slow the UI too. Adjusting the main thread's priority upward would need privileges. A modest niceness of 5 keeps the walk from starving while giving the UI precedence.

This needs sys/resource.h. The return value can be ignored, because failure only means we keep the old behaviour. This is Linux-specific, so any other targets probably need a look. A test could check that after the worker starts, getpriority on its tid reports the raised niceness.